`appt add` refuses to create an all-day appointment unless `--end` is also given, even when `--all-day` and `--start` already say which day it is. Users want to create a single-day all-day appointment with just `--all-day --start DATE`, without working out and typing an end date.

Right now `Add` in the appointment command rejects any call that lacks `--subject`, `--start` or `--end`, whatever else is given. Once `--all-day` is set, the end is implied. The options code now turns whole days into a span from the start day's midnight to the midnight after, and with only a start it spans one day. So the rule here only has to demand `--end` when `options.allDay` is not set. I keep `--subject` and `--start` mandatory. The usage message should name the new shape, something like "--all-day and --start", so people can find it.

`Parse` already refuses `--all-day` mixed with a timed start or end, so I add no extra checking here. Tests should pin down three things: add with `--all-day --start 2024-05-01` and no end makes a one-day all-day item; add without `--end` and without `--all-day` still fails with the usage message; and `--all-day` with a timed start still errors.